The piano-roll editor and the chord progression display each decide on their own which note rows get black-key shading, and this rule has no tests. I want one shared, tested rule, so both views shade rows the same way across the whole MIDI range and treat negative note numbers the same.

Today the MIDI editor component and the chord progression display each keep a private isBlackKey in an anonymous namespace. It switches on note % 12 and returns true for 1, 3, 6, 8 and 10. For negative input, C++ modulo gives a negative remainder, so every negative note falls to the default and returns false. That result comes from the sign of the remainder, not from any stated intent. The display file also keeps its own noteNames table for the bass-note submenu. I am moving the rule into MidiTools::isBlackKey and leaving out an octave-wrapping fix such as ((note % 12) + 12) % 12. That fix would make -11 a black key, but a negative value is not a MIDI note, so I return false for it. I delegate to juce::MidiMessage::isMidiNoteBlack behind a note >= 0 guard, so JUCE never receives a negative value.

Both components then call the shared function. The display's submenu should use ScaleModel's pitch-class count and note names. I still need to confirm those names match C, C#, D and so on. The test should pin one full octave from 60 to 71, the ends 0, 1, 126 and 127, and -1 and -11. The value -11 matters because it would wrap to C# if negatives were reduced by octave.